The weekly switching-point lookup only runs through ProgramSelection, tied to the engine's data set and simulated clock. Other code, probably including new SUMO coupling work and tests, needs to ask "which program do these switching points select on this weekday at this minute?" without building a whole ProgramSelection. We want that answer from any point table and time, with the same results as today.

Right now ProgramFromClock reads the simulated minute and weekday index from clock_ and walks data_.SwitchingPoints. For each point and target it keeps the latest minute that is positive and not after now. It also tracks the day's largest point. If nothing has passed yet, it falls back to the day's last point, since that still holds from the night before. The result is target+1, or 0 if there is none. The logic is pure, but it can only be reached through the member, so a caller has to fake a clock and a data set. I will lift the body into a free function ClockProgram that takes the table, the weekday and the minute. ProgramFromClock becomes a thin forwarder. That is cleaner than making the member static or adding a clock-injection hook. I also declare it in the header, with a comment on the return range: 1..6, 7 dark, 8 flashing, 0 none.

The old code cast the weekday to size_t and indexed with it directly. A free function can be called with anything, so I return 0 when the weekday is below 0 or at or above WeekdayCount. Tests should pin down several cases: a point exactly at the minute counts, and minute 0 entries are ignored. Before the first point, the day's last point wins. An empty table or an out-of-range weekday gives 0. ProgramFromClock must give the same results as before.